The GPU layer's test fault hook can only make the very next calls of a kind fail, and only for allocation, copy, memset and launch. That leaves two gaps for the upcoming GPU picture operations: a failing context push cannot be simulated at all, and a failure cannot be aimed at a later step, such as the third plane copy, after earlier ones succeed. Tests need both so that every failure path, including mid-operation cleanup and push/pop balance, can be checked on any backend. Existing callers of DevInjectFault must keep working unchanged.

Today CGpuLayer keeps one atomic counter per fault kind in m_faults, sized for four kinds. InjectFault stores the clamped count, and TakeFault decrements it with a compare-exchange loop, so a fault always fires on the immediately following calls. DevPushContext goes straight to the backend with no hook, so its failure path is untestable. The host backend is also starting to count pushes and pops per thread, so a push that "fails without pushing" becomes observable, because a later pop without a matching push returns an error.

I am adding a fifth kind for context pushes. DevPushContext checks TakeFault first and returns GPU_ERROR_INVALID_DEVICE without calling the backend. For delayed faults I am adding a parallel m_skips array and a three-argument InjectFault. I am not encoding the delay into the single counter, for example as a negative value, because that would make "count 0 clears" and the clamping harder to reason about. In TakeFault, when the fault counter is not positive it returns false at once, so skips are consumed only while a fault is actually armed. Otherwise it decrements a positive skip count and reports success. Only after the skips are spent does it decrement the fault count. The existing two-argument DevInjectFault passes 0 for after, which keeps its behaviour.

InjectFault first zeroes the fault count, then stores the clamped skip, then stores the clamped count. A concurrent TakeFault should then not pair the new count with a stale skip value. The update is still not one atomic step, but it is good enough for a test hook. A negative after is clamped to 0, like count. Injecting a count of 0 also resets pending skips, and since the count is 0 they are ignored anyway.

The header needs the new enum value and the overload declared. Tests should pin down that with a given after, exactly that many calls succeed, then count calls fail, then calls succeed again. They should check that a zero count cancels a pending delayed fault. They should also check that an injected context fault leaves the host backend's per-thread push count untouched, so an unmatched pop then fails.